From the command line I can only view or defragment a drive. The integrity tools, Checksum, Validate and Scan Files, can't be run that way at all, and inside the program they only print "not available yet". I want to name a drive letter for each of the three tools on the command line, in any order and repeated, mixed with the other drive commands. Each run should report its lines and keep them in the run's log. A tool that fails, or a drive letter that isn't in the drive map, should make the exit status show failure. The map image should be saved after each tool when one was asked for.

Right now Option_Run goes through Launch.actions. For each action it looks up the drive and reports an unknown letter, setting RunFailed. Then it calls Prepare_Drive, sets ViewMode or DefragMode by a switch over the three existing DriveCommand values, hides the idle controls and calls Run_Drive. Checksum__Click, Validate__Click and TimingD__Click just report "not available yet". The command handlers will now call Timing_Checksum, Timing_Validate and TimingD and record the outcome in ToolSucceeded. The parser will produce the new Checksum, Validate and ScanFiles commands. What is left is dispatching them in Option_Run.

A tool is not a map run. I won't push it through Prepare_Drive and the mode switch. I'll select the drive and call the menu handler directly, so the command line behaves exactly like the menu. Afterwards I check ToolSucceeded and turn a false into RunFailed. I save the map image with MapPngPath as the drive runs do, and an unwritten file also counts as a failure. If ProgramEnded is set during a tool, the whole run returns. The existing switch needs a default branch now that the enum has more values.

The tools' lines should land in the log. So before the loop, if any action is a tool, I point DebugLogPath at LogFilePath(). At the end, after the classic words, I call WriteLogAndEnd when that path is set, and only then save the screenshot and exit. Whether WriteLogAndEnd just writes the log and returns still needs a check, or the screenshot and exit code could be skipped. Tests should cover three cases: a failing tool gives kExitRunFailed, an unknown letter is reported and the next action still runs, and drive and tool actions run in the given order. The commands tests lose the cases for the three tools, and only Hex View keeps the "not available" message.